The player area's Stop button decides whether a playback is running or ended less than a second ago by checking whether the status label shows any text. Stop should act on the area's real playback state instead. Anything that writes to the label, or clears it, must not change what Stop does.

Today StopPlayback checks !lblPlayStatus->Caption().isEmpty() to decide whether to call StopQuietly and host_.PlaybackStoppedByUser. The label is only a display, so a stray caption makes Stop report a user stop that never happened. A caption cleared during the one-second window before timPlayStopped resets the area makes Stop do nothing, and gStopRequested is never set. ShowPlayStatus takes a free caption and colour, and timPlayStopped_Timer writes the label directly. The state lives only in the widget.

I'll add a PlayStatus enum (Idle, Playing, Looping, Ended, Stopped) and keep its value in PlayerAreaState. ShowPlayStatus will take that value, look up the caption and colour in a table, and return early when nothing changed. That early return keeps the "only a change reaches the screen" behaviour for the loop's repeated calls. The border is set for every status except Idle, so the border stays at rest. The timer reset goes through ShowPlayStatus(Idle), and StopPlayback tests status != Idle. One caveat: any other place that writes lblPlayStatus directly would now be out of step with the kept state, so I still need to look for such places. The test should cover two cases. A fake "Stopped" caption with no playback must only focus the tree. A playback that has ended, with timPlayStopped still armed and its caption cleared, must still report "stopped by user" and set gStopRequested.